Several point-of-sale windows each carry a private copy of the same logic. One copy picks the data module to use: the one passed in, otherwise the global one, otherwise it fails with "No hay ningún ejercicio conectado." Another copy builds a footer button that is tied to a keyboard-shortcut action. The Aparcados dialog has both copies. The copies drift over time, and any fix has to be made in every window. I want the Aparcados dialog to keep exactly its current behaviour: same shortcuts, object names, button order and error when no exercise is connected. It should use one shared definition of each piece instead of its own.

Right now TFrAparcados defines a file-local dmDe(TDM*) in an anonymous namespace. It returns the passed data module if there is one, otherwise TDM::Global(), and otherwise throws DataSetError with "No hay ningún ejercicio conectado." Its result feeds QAparcados through connection(). The constructor also has a local lambda, boton. It creates a QAction with the given text, object name and shortcut, adds the action to the dialog, and creates a QPushButton named "B"+name that triggers the action. It then adds the button to the pie layout. TFrClienteTPV, TFRDatosTicket, TFRPralTPV, TFRDatosCaja and TFrIngresosGastos carry near-identical resolvers under the names dmDe or dmGlobal. So this is duplication, not a bug.

I'll use a shared DMEnUso(dm) from data/DMEnUso.h, which the other windows also adopt. Some of them call it with no argument, so it probably takes an optional pointer. It must keep the same precedence and the same error text. I'll replace the lambda with BotonAccion(this, pie, name, text, key) from pos/BotonAccion.h, which returns the QAction. Returning the action is cleaner than the lambda's reference out-parameter, and it lets me assign straight into AcOK and AcCancelar. The helper must still set the shortcut, call addAction on the dialog, name the button "B"+name and append it to the layout in call order. Otherwise F7/Escape handling, UI lookups by object name, and the OK-then-Cancel order after the stretch would change. The existing connects to accept() and reject(), and the double-click accept on the grid, stay as they are.

A test should build the dialog with a null dm while a global TDM exists, and check that it uses the global one. With no global and a null dm it should see the same DataSetError. It should also check that BAcOK and BAcCancelar exist in that order, and that F7 accepts and Escape rejects the dialog.